Loading a font reads the whole file into memory, however big it is. A broken or stray file of gigabytes or more (even a sparse terabyte file that takes no disk space) could exhaust memory instead of failing cleanly. Font loading should refuse files over 64 MB, leave the font unloaded and report "too large (over 64 MB)". A file of exactly that size must still be read. Files like those under /proc, which report a size of zero but have content, must also still be read.

Today `ofTrueTypeFont::loadFont` calls `ofReadRegularFile(path, bytes, whyNot)` with no bound, then rejects an empty buffer with "the file is empty". Nothing stops a huge file from being read in full. The largest real fonts, the CJK collections, are some 20 to 30 MB, so I add `kMaxFontBytes`, 64 MB, to the font code and pass it into `ofReadRegularFile` as a new parameter. I do this rather than check the size in `loadFont` before reading. A stat-based size check can't be trusted: /proc files report 0 bytes and still have content, and a file can grow between the stat and the read. So the limit has to be enforced by the reader as it reads, and the reader's signature and other callers still need a look. The reader should also fill in `whyNot` with the too-large message, so the existing `loadFailed` path reports it.

The test pins down the edges with sparse files made by `resize_file`. A file of exactly 64 MB of zeros must be read and reach FreeType, which rejects it with "unknown file format". One byte more must fail with "too large (over 64 MB)", so the bound is inclusive. A terabyte file must fail the same way without being read. A symlink to /proc/self/maps must reach FreeType, not fail as empty. That proves reading does not trust the reported size. I add the `<cstdint>`, `<utility>` and `<vector>` includes the test now uses.